While the program waits on a blocking call such as an Internet request, a person cannot get out. Clicking Cancel or closing the window the request is made for does nothing until the request returns, which can take up to the whole-transfer limit. Input is excluded meanwhile. A close or cancel aimed at that window should stop the wait at once. Other input should not be lost, and should take effect after the call returns.

Right now `SendMessageW` calls a window's procedure directly. Nothing records which window is handling a message, or whether the program is inside one message or between messages. A blocking call therefore cannot tell which window it was made for. The cancel request itself is held: `PostMessageW` queues its delivery through `PostToProgram`, so it only arrives after the call has finished.

I plan to keep a stack of the windows whose procedures are running, pushed and popped around the procedure call in `SendMessageW`. I'll also keep a turn counter that increments only when the stack is empty, meaning a new message has come in from the loop. `HandlingWindow` returns the innermost window. `ProgramTurn` returns the counter, or 0 when no procedure is running. The blocking call can then take the top-level window of whoever is handling.

I hook `PostMessageW` for WM_COMMAND with IDCANCEL because the check has to happen when the message is posted, not when it is delivered. By delivery time the wait is already over. I use a turn number rather than a plain flag so that one stop ends every later call in the same turn but not the next message's calls. Because the turn is 0 between messages, a stale stop can never match.

Nested sends must stay in the same turn. Controls that have no procedure never push onto the stack, so the window in effect is their owner's; mapping to the top-level window covers child windows.

Tests should check these cases:
- A cancel posted to the waiting window ends the request.
- A cancel posted to some other window does not.
- A stop does not carry over into the next turn.
- Held keys and clicks are replayed in order.